Seeking and moving through a table in index order is slower than it should be. Each time a cursor needs its current order, it looks the tag up by name again. Each seek on several values splits the tag's key expression and compiles every part again, only to learn how wide each text part is. On big tables these repeated lookups and compiles add up. The work should happen once per tag, not once per call. Seeks and ordered browsing must behave exactly as they do now, including after index files are opened or closed and after a table is closed and reopened.

Today `Cursor::orderTag` calls `table_->tag(order_)` on every call, and that call sits under every step in index order. `Cursor::seekKey` runs `keyParts` over `t->keyExpr` for every multi-value seek, then calls `table_->compile` on each part to read its `keyLength()`, so it can pad every value except the last. None of that changes unless the tag list itself changes. It is repeated only because nothing holds on to the result.

For the part widths, I'll work them out once, when a tag is built, and keep them on `Tag`. `keyParts` moves next to `Table` so that a new `describeParts` can use it. It runs in `loadTags` after `usable` is settled, and in `openIndexFile` for single-order files. It fills nothing when the tag is not usable or its key is not `Char`, and it stores 0 for any part that does not compile to text. `seekKey` then pads only when the stored width is above 0. That matches the old rule of resizing only a compiled `Char` part, and it keeps the old bound on the part count.

For the tag lookup, the cursor can cache the pointer, but tag pointers go stale whenever `tags_` or `singles_` is rebuilt or trimmed. So the table needs a stamp that changes on each such event: in `loadTags`, in `closeFiles`, after the push in `openIndexFile`, and in `closeIndexFile`. I considered reusing `changeStamp_`, but it also moves on every row change, which would throw the cache away constantly, and `loadTags`/`closeFiles` don't bump it here anyway. A per-table counter is also risky: a cursor that moves to another table, or one whose table is reopened, could see a stamp value it already saw. A process-wide counter that never repeats avoids that. It starts handing out 1, so a cursor's initial cached stamp of 0 matches only a table that has never loaded tags. In that case the cached name is empty while `order_` is not, so the cache still misses. The counter is a plain static. That is probably fine if tables live on one thread, but it needs a check.

The cursor also has to compare the order name, since `order_` changes without the tags changing. The checks on `usable` and `indexProblem()` stay after the cached pointer, so they still run each time.

Tests should cover these cases:
- A seek on a composite text key such as "ID+NR" lands on the same record as before.
- Parts with quotes or parentheses containing "+" are not split.
- A non-text part is left unpadded.
- After `closeIndexFile`, a cursor ordered on that file gets no tag instead of a dangling one.
- Closing and reopening a table, or switching a cursor between tables, never reuses a stale cached tag.